The colour-conversion benchmarks (RGB to grey, Bayer to RGB, RGB to HSV) measure our code only on the widest vector unit the machine offers. Our conversions also ship an AVX2 build, and on AVX-512 hardware nobody can see how that build performs against OpenCV. I want each of our conversion benchmarks to report two runs, one on the widest unit and one capped at AVX2, so that both builds can be compared side by side. The OpenCV runs stay as they are, and one capped run must not leave later benchmarks capped.

Today the templated Ours helper builds a random source image, converts it inside the timing loop, and takes no argument. Whichever vector unit the dispatch in the conversion code picks at run time is the one that gets measured. On an AVX-512 machine that is always the widest path, so the AVX2 build never runs here. The dispatch can already be capped with LimitVectorUnit from ImageConvertDetail, declared in Base/Image/ImageConvertVector.h. The byte ScaleShift test uses it to walk through Baseline, Avx2 and Avx512, so I only need to call it from the benchmark.

I will pass the unit as the benchmark argument, not as a new function per unit. state.range(0) is cast to VectorUnit, and the three Ours benchmarks are registered with Arg(2) and Arg(1), so each gets a widest run and an AVX2 run under the same name. The values 2 and 1 rely on the enum's numbering: this only works if Avx512 is 2 and Avx2 is 1. I'll note the mapping in a comment and check it against the enum. After the loop I reset to VectorUnit::Avx512 so a capped run doesn't leak into the OpenCV benchmarks registered after it. Avx512 presumably means "no cap" and on weaker hardware still falls back to what the CPU has, but that needs a look in the dispatch code. The OpenCV and OpenCVThreads benchmarks keep their registration unchanged.

The same treatment belongs in the scale/shift benchmarks and in a new checkerboard detection benchmark with an AVX2 variant. Correctness across units is covered elsewhere: the byte ScaleShift test should check every unit against the double computation. That includes a case like 0.7, where float and double disagree, so the AVX2 float path must not take it. This benchmark file needs no test of its own.